A source that compiles without syntax errors still cannot be built. The compiler prints "Code generation is not available yet." and exits with status 1, and no library file is produced. We want a clean source to pass the semantic checks and code generation, and to come out as a .gsl library beside the source, with exit status 0 and no console output. Semantic errors should fail the build the same way parse errors do. Until this works, the compiler cannot build anything.

Right now CompileLibrary parses the main unit and its includes. If any parse error turns up it prints "\nBuild Failed..." and returns the error count. Otherwise it ignores outputPath, prints the placeholder message and returns 1. The driver tests for a clean source, a clean include, a scrambled .gse source resolved to its plain unit, and the last-source-wins case all expect that placeholder, the first two with status 1.

My plan is to run the semantic pass per unit inside CompileUnit, only when that unit parsed cleanly, so each unit's errors come out under its own name. After that, CompileLibrary generates code from the main tree, writes the library bytes, and stores them as the typed-case stem plus ".gsl" in the folder of outputPath or of the source. I write through Nox::WriteFileDurably and do not use a plain fopen. With the durable write, a failed write, say on a full disk, leaves any earlier library in place. This probably needs a helper that syncs many files at once, and that helper gets its own test: an empty list succeeds, and the first failing path is reported with ENOENT. A .gse name already loses its trailing 'e', so its library still lands as x.gsl.

In the tests, the clean cases now expect status 0 and empty output. The scrambled-source test should also check that x.gsl exists. The bad-then-good test should check that good.gsl exists and bad.gsl does not, which confirms only the last source is built. The cases with include errors keep their current messages. I should still look at how the driver maps the return value to its exit status.